Sliding a term in the Manual Phasing panel feels sluggish on large spectra. Every slide step recalculates the whole phased spectrum, and the slope slot with it, before the plots can redraw, even though the plots only read the points in their shown range. Each step should bring the visible points up to date first and fill in the rest of the spectrum shortly after. Any reader that later sees the full spectrum must find exactly the values a single whole calculation would produce, bit for bit, so nothing downstream notices that the work was split.

Today ApplyManualPhase zeroes everything outside the window and then hands the window to passes::forBlocks. Each block runs the quadratic rotation through rotateQuadraticSpan and restarts its runs at the block's start and at the reference split. So the float results depend on where the blocks begin. If I recalculated an arbitrary sub-range starting at `from`, the runs would restart at a different point, and the values would drift slightly from the whole calculation's values. For the rest of the spectrum to be filled in later, that difference is not acceptable.

My plan is a part calculation that widens [from, to) to whole blocks. When the window is at least passes::kParallelMinimum long, I snap the range to multiples of kBlock measured from the window's start. When the window is shorter, the full calculation runs it as one block, so I take the whole window. I run those blocks with runTasks and return the range actually written, so the caller knows which points are already done. The zeroing outside the window is limited to the requested range. ApplyManualPhase then becomes the part call over [0, count). The other way would be to keep the whole-spectrum path and just make it faster, but that does not change how much work happens per step. Splitting on the existing block grid keeps the results identical by construction.

There are edge cases. The part may lie wholly outside the window, and then it only zeroes and returns {from, to}. The reference may fall before, inside, or past the part. The part may run to the very end of the data, where the last block is short. The caller has to record which points were done and finish the rest before the next command or at idle. It also has to reapply the flip negation over every point the part rewrites, because the widened range can retake points that were already shown.

The test should pin down the contract with a mode-2 quadratic over more than 2^18 points. For each case, it calls the part calculation, checks that the returned range covers [from, to), and checks that those points equal the whole calculation exactly. It then fills the two remaining sides and compares both arrays in full. Sentinel 7.0f values catch any point that is never written. The cases cover a long cut window, a short single-block window, the reference in each position, the tail of the data, and a part outside the window.